An integer too large for 64 bits, such as 18446744073709551615, should parse and keep its exact text wherever it sits. That includes the very end of the document, before a CRLF line ending, inside an array, or directly before a comment. Saved configs hold such values, so a read that fails or mangles them breaks round-trips.

IntegersBeyond64BitsKeepTheirValue already checks big integers in ordinary positions, including their spans. It does not check what happens at the edges of the digit run. Those edges are where the big-integer path most likely differs from the 64-bit one. It probably finds the end of the literal on its own terms, so reaching end of input, a '\r', a ']' or a '#' with no space before it may give an error or a shortened text. I want the fix in that end-of-literal check, not a special case for each terminator. A plain '\n' and ordinary spacing already work, so those stay as they are.

The test should loop over the four inputs and print the input and the error description on failure, so a bad case is easy to name. It unwraps the first item when the value is an Array and compares integer_text with the full digits. Separately, the Python tomllib round-trip for saved configs should also cover a single library directory next to several. That makes sure the reader and writer agree in both shapes.